Invalidating a name's dependents currently looks at every object in the document, even when only a few are drawn. Reading a document, or adding objects one by one, therefore costs time that grows with the square of the document's size. Invalidation should touch only the drawn objects, and tests need a way to check that the walks over many objects stay proportional to what an operation can actually change.

Invalidation resets objects only out of render state 2. Today RenderState is a plain int32_t, so the document cannot tell which objects are drawn without scanning all of Objects. The fix is for the document header to hold a list of its drawn objects. This is an intrusive, allocation-free list that the render state keeps up to date itself, so a state change can never fail and no call site has to remember to register. CQDXCtrl holds m_drawnObjects and makes QDXRenderState a friend, since only Enter and Leave should ever touch the list. GetDrawnObjects exposes it read-only for the invalidation pass. The edge cases that matter are already handled: an object that becomes drawn while it has no Owner is listed the next time it enters state 2 with one, and a document destroyed while objects are still listed leaves them listed nowhere.

For tests I am adding a walk counter, m_objectsWalked, with GetObjectsWalked and CountObjectsWalked. Each whole-document walk adds its object count, for example RenameObject adds Objects.GetCount(). The other walks (the dependency index, the palette users, the renumbering of ghost factors) probably need the same call. A test should read a document, or add objects while a few are drawn, and assert that the counter grows roughly linearly rather than quadratically.